When Murmex quits unexpectedly while I'm recording or transcribing, the audio stays on disk, but nothing tells me about it. An hour later it is quietly moved to the Trash. I also have no way to ask Murmex to transcribe a recording it kept. After a crash, Murmex should tell me that a dictation was interrupted, show where the recording is, and let me transcribe it, open its folder or leave it for later. Until I answer, that folder must not expire. Any kept recording should also be transcribable on request, with the text copied and reported.

Today the controller file handles only one part of kept recordings: a timer calls `cleanupExpiredRecordingFolders`, which moves to the Trash any folder under the recordings root older than the cutoff. It spares only the folder being recorded into and the one being transcribed. At launch, `RuntimeStateFile::reportUncleanEndOfEarlierRun()` is called, and its result is thrown away. So the program knows an earlier run ended uncleanly and what state it was in, but it never turns that into anything the user sees. The recording from a dictation cut short by a crash is then treated as plain leftover, and it expires like the rest.

The state file is already the place that records that a run ended uncleanly, so I'll read it once at launch in a new `findInterruptedDictation`. It must run before `persistRuntimeState` overwrites the file. I'll act only when the report has a non-empty folder and the earlier state was `recording` or `transcribing`. In any other state there is no unfinished dictation to offer. The folder name from the report is joined to the recordings root, and I accept it only if it is a real directory and not a symlink. I store its standardized path in `interruptedDictationFolder`. I'd rather keep that path than re-scan for the newest folder, because the state file says exactly which dictation was cut short.

That stored path joins the protected list in the cleanup. Otherwise the first timer tick could trash the folder before the user has seen the offer. `offerInterruptedDictation` then shows a warning through `platform.alerts.showWarning` with three buttons: Transcribir, Mostrar grabación and Más tarde. The returned index maps onto a small local enum. Once the alert returns, I clear `interruptedDictationFolder`, whatever the answer was. After that the folder is an ordinary kept recording and ages out normally. Keeping it protected forever after "later" would leak disk. The alert is modal, so by the time it returns the app may be terminating, or the folder may be gone. I re-check `hasTerminated` and `isDir` before acting, and I also bail out up front if the app has already terminated.

Transcribing on request goes through a new `transcribeKeptRecording`. If a dictation is in progress (`state_` is not idle), I refuse with a reason rather than queue the request. Two transcriptions competing for the service and the clipboard would be worse. Otherwise I log the request and hand the folder to `subsystems.transcription->transcribeKeptRecording`. The service reports back through host callbacks. `keptRecordingCopied` remembers the text as a recent dictation and shows a status message with the first words. `keptRecordingNotTranscribed` logs the reason and tells the user the recording is still saved. `transcriptionDelivered` also feeds the recent-dictation list, so normal dictations and re-transcriptions end up in one place.

Elsewhere, the launch sequence has to call `findInterruptedDictation` early in place of the bare report call, and call the offer once the menu is up. The transcription host interface needs the new callbacks. The service needs its kept-recording entry point. The status menu probably gets entries that lead here, and that still needs a look. The header needs the new members, and this file needs the includes for `RuntimeStateFile`, the alerts, the shell and the platform.

Tests should pin down several things. A folder named by a report with state recording or transcribing survives `cleanupExpiredRecordingFolders` even when it is old. A report in another state, with an empty folder, or naming a symlink produces no offer. Each of the three alert answers leads to transcribing, revealing or nothing, and the protection is cleared in every case. Asking for a transcription while not idle is refused with the message, and the service is never called.